The cache of the live reader's newest frame sits on the Python object as a `_frame_view` attribute. It only works because that object takes dynamic attributes, and Python code can see or overwrite it. The cache should belong to the reader itself. Repeated `latest_frame` calls for one record must still return the identical tuple and array.

Today `latest_frame` takes the Python handle and keys its cache on the record's address cast to an integer. It stores (key, frame) with `setattr` under `kFrameCache`. It checks that key once before the conversion and again after it, because another thread may have built the view while this one waited. The lookup is a Python attribute fetch plus a tuple index and a cast, and it needs dynamic attributes on the reader type, which probably also makes the reader GC-tracked. I want the cache on the C++ `LiveFeed` instead. It becomes a `frame_view_` member holding a shared pointer to a small struct with the raw record pointer and a held `nb::object`. The core header gets only a forward declaration of `python::FrameView`, so it never pulls in nanobind.

The array keeps its record alive, so a stale pointer can never match a newer record. The member is touched only with the GIL held. Because a `LiveFeed` may be destroyed on a thread without the GIL, the held object has to be released under the GIL, probably through `python::hold`. The binding for `latest_frame` then takes `LiveFeed&`, and its registration and the type's dynamic-attribute flag still need a look. Tests should pin down that the same record gives the identical tuple and array, that a new frame gives a new tuple, that `None` comes back before the first frame, and that dropping a reader off the main thread does not crash.